When a line fails while an acter is stepping, the message shown for it can let other acters step before this one finishes applying its lines. Because they all use one line buffer, the first acter's pending lines get cleared or overwritten. Each acter should keep its own lines intact until it has applied them all.

Right now TActer::Step gets its buffer from LineBuffer(), a function-local static vector of string_view in the anonymous namespace. The comment beside it assumes acters step one at a time on one thread, so a single buffer can serve all of them. That assumption fails when a faulty line shows a message. Showing it can let other acters step before this acter has gone through every entry collected by current->Step(lines). Those nested steps call lines.clear() on the same vector and fill it again, so the outer loop over lines is left reading a container that changed underneath it. It can skip lines, apply another acter's lines, or hit invalidated iteration.

The fix is to make the vector a member of TActer and delete LineBuffer(). Step still clears and refills the vector on each call, so it still reuses capacity, but now only per acter. A single acter stepping again inside its own loop would still clear its own buffer. I probably need to check whether the message path can ever re-enter the same acter. A test should make one line fail so that its message lets a second acter step, then check that the first acter still applies all of its remaining lines.